Subtitle parsing is slower than it needs to be on large files. Every file containing a carriage return is copied in full just to normalise line endings. Blocks are found, searched for "-->" and scanned for escapes or markup in several separate passes. Time stamps go through a general per-part number reader, even though they are almost always plain ASCII. Separately, a time part with too many digits for a double reads as 0 instead of infinity. I want parsing to be markedly faster, with exactly the same cues and times as today, and with that overflow case fixed.

Today ParseSubtitle checks whether the input contains '\r'. If it does, it builds a normalised copy with withUnixLineEnds. It then splits on "\n\n" with indexOf and trims each block. For each block, addCue calls findTiming, which loops over indexOf("-->") and tries timingAt at each hit. cueText then runs three contains() scans before deciding whether escapes or markup need handling. Both stamps go to parseTime, which slices at colons and hands each part to leadingNumber. That function collects digits into a char buffer and calls std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched, so four hundred nines come back as 0 rather than infinity. That is the one outright bug. For an underflow, such as "0." followed by many zeros and a 1, the result of 0 is already right, but it is right only by accident.

To remove the up-front copy, I will have the parse walk the raw text one block at a time. A single forward scan, using a small table of ASCII kinds, does three jobs. It finds where the block ends, at the first pair of breaks, where each break is "\r\n", "\r" or "\n", exactly as if the text had been normalised. It records the first "-->". It clears a plain flag on any CR, backslash, '<' or '{'. Blocks with no arrow are skipped, as before, because findTiming would have found nothing in them. For the rest I trim the block, move the arrow offset by what trimming removed (trimming drops only white space, so the arrow stays inside), and try timingAt at that arrow first. Only if that fails do I fall back to findTiming from the position after it. findTiming itself will search for a single '-' and check the next two characters, which is cheaper than a substring search.

Because blocks are no longer normalised, CR handling moves into cueText. On the non-plain path it copies the text while turning CR LF and CR into LF, and picks up the escape and markup flags in the same loop. On the plain path it simply copies the already-trimmed text.

For time stamps, digitsForward and digitsBackward get an ASCII fast path. I mark codePointAt and codePointBefore Q_NEVER_INLINE so the rare path stays out of line. parseTime becomes a single pass that works while parts are ASCII and hold at most 15 digits. Such a mantissa is exact as a double, and 1e15 is an exact power of ten, so one correctly rounded division gives the same double that from_chars would. Anything else, meaning non-ASCII text, more than 15 digits in the last part or more than 16 in an earlier one, falls back to the old per-part routine, now named parseTimeByParts. On top of that, stampSeconds reads the matched stamps directly as h, m, s and fraction, and falls back to parseTime on digits from another script. Its power table only goes up to 1000, and the uint32 parts assume bounded widths. I still need to confirm that the digit limits timingAt enforces keep the fraction to at most three digits and keep h*60+m exact.

In leadingNumber, on result_out_of_range I look at the digits before the point. If they are all zeros, the number underflowed and becomes 0.0. Otherwise it overflowed and becomes HUGE_VAL.

Tests should pin down several cases. A sixteen-digit stamp that takes the fallback must still be exact. Four hundred nines must give infinity, and a tiny fraction must give 0. Files using CR LF, lone CR and mixed breaks such as "\n\r\n" must produce the same cues as their LF versions. A block whose first arrow is not a valid timing must still find a later one.